The struct that describes a child process to start is called a "spec", and that name says little about what it holds. It carries the program, its arguments, extra environment entries, the bytes to feed on standard input and how much of standard error to keep. So it is really the command to run. Callers such as the executable-script runner and the script host's "run" operation read awkwardly with a vague type and a `spec` variable. I want the type and the parameter renamed to say plainly that they are a command, and the child runner must behave exactly as it does now.

RunChild takes a ChildSpec, spawns the program with posix_spawn in its own process group, and builds argv from the program and its arguments. It builds envp from the runner's own environ with the extra "NAME=value" entries appended after. It then polls a pidfd, the standard-error pipe and the input pipe. It writes the input bytes as the pipe accepts them, keeps up to errorHeadBytes of standard error in errorHead, and drains whatever is left once the child exits. None of that is wrong. The only trouble is the name: "spec" is generic, while the value is concretely a command line plus what to feed it. Beside ChildResult, a name like ChildCommand reads as a matched pair, a command in and a result out.

I rename the struct itself and the parameter and local variables everywhere, rather than adding a type alias that keeps ChildSpec alive. An alias would leave two names for one thing, and there are only a few users: the header declaration, RunExecutableScript and the "run" branch of ScriptHost::Call. Switching them all at once is cheap. I also rename the `spec` locals in those callers to `command`, so the variable matches its type and the call sites read as "run this command".

This has to be a rename and nothing more. Every field access in RunChild changes only its prefix. The input-length check that decides when to close the write end still compares `written` against the full input size. The empty-input shortcut still closes the write end before the loop. Both Drain calls still pass errorHeadBytes. The longer identifier makes the line that closes the input pipe after a finished or failed write too long, so I wrap it onto two lines. I need to make sure the condition stays exactly the same and the close stays inside that `if`, since an unbraced wrap is easy to misread.

Beyond the files I know of, I should search the whole project for ChildSpec and for `spec.` near RunChild calls. Tests, helpers or comments may still use the old name. Anything missed will fail to compile, which is helpful, but comments won't, so those need a manual look.

Since behaviour must not move, the tests worth relying on are the existing ones around RunChild and script execution. They should check that input reaches the child's standard input in full, that an empty input closes standard input at once, that errorHead is cut to errorHeadBytes, and that the extra environment entries show up in the child. A clean build with no leftover references, plus those tests passing unchanged, is the check I want.